Duplicating a .env file "without values" gives the copy default permissions, so a private 0600 file can become world-readable. Reading also accepts files of any size, so a huge file gets loaded whole. The copy should keep its source's permissions, and oversized files should be refused cleanly.

Right now writeAtomically gives a new file mode 0666 minus the umask and only calls fchmod when the target already exists. Duplicating with values goes through copyFile. Duplicating without values renders a blanked document through EnvRenderer::write, which probably ends up in writeAtomically with no way to say what mode the new file should have. I'll add an optional new-file mode to writeAtomically and apply it with fchmod whenever it is given. An existing file still keeps its own bits. duplicateFile then stats the source, masks st_mode with 0777, and passes that along. If stat fails it passes nothing and the old default applies. I prefer this to a chmod after the rename, which would leave a window where the copy is readable.

readAll gets a size ceiling, maximumFileSize. It refuses up front with EFBIG and also while reading, if the buffer grows past the limit because the file grew. The file-IO tests should check that 0600 is applied to a fresh file and that truncating a file to just past the limit gives EFBIG. The duplicate test should check that a 0600 source produces a 0600 copy.